Importing usage logs (calls, web, print, mail, fax, disk) can store the same record twice when a log is read again or two logs overlap, and the database has nowhere to note which source lines it has already taken in. We want the import to store each usage record once, keyed by its kind and a key from its source. Existing databases at the current schema version must be upgraded in place without losing the usage records they already hold, and the schema tests must keep passing on older databases as well as fresh ones.

The schema is at version 3, and init_schema writes that number into [Schema Version]. The existing upgrade test for open task runs fakes an older database by dropping the open-run index and deleting the version 3 row. I am about to add a table of the keys of collected records and move kSchemaVersion to 4. Once that happens, a freshly initialised database holds a row for version 4 as well, so deleting only version 3 would leave the database claiming 4. The version 3 upgrade would then be skipped. That test therefore needs to delete every row with version 3 or higher.

For the new version, the [Collected Record] table holds a [Kind] and a [Source Key] under a unique index covering both. The importer can then rely on the database to refuse a key it has already stored. A table of its own keeps [Call Detail Record] and the other usage tables unchanged, so other programs that insert into those tables with only the columns they know are not affected. The alternative is a key column on every usage table, which would touch each of them and their readers. The upgrade has to create the table and its index when they are missing, and it must not recreate or empty any existing table.

The test should turn a fresh database back into a version 3 one by dropping [Collected Record] and deleting the version 4 row. It then stores a call detail record and runs init_schema again. After that it should check four things: the version is back to kSchemaVersion, the table's columns match the catalogue, the call record is still there, and the index refuses a second (1, 'k') while still accepting (2, 'k'). That last check shows the key is unique per kind and not across all kinds.